The wizard tests for the GPT disk and for the 4 KiB-sector disk repeat the same long steps by hand. One sequence selects the disk on the Recover Partition Quick drive list, runs the partition search and collects the labels it finds. The other checks every result, recovers it, compares the output with a manifest, then resets the target and goes back while keeping the results. The copies can drift apart, and each new disk-image test would have to copy them again. These steps should be shared fixture steps so the tests read as what they check.

In the sector-size test and in the GPT test, two blocks of steps appear almost word for word. The first takes the drive list page from `DriveListPage()`, selects row 0, calls `OnFindPartitions()`, and collects the labels of rows 1 onward as the partitions found. The second works on the results page. It checks the root node through `SetNodeCheck`, calls `StartRecover()`, and runs `CheckRecovered` against `HashesUnder(target)`. It then removes the target, makes a new temp dir, queues a yes answer so the results stay shown, and calls `OnBack()`. `StartRecover()` already lives on `ImageWizardFixture`, so both blocks belong there too, next to it.

I am putting these steps on the fixture as members rather than as free helpers in each test file, because they use the fixture's `wizard`, `target` and `prompts`. The search step returns the labels it found. If there is no drive list page, or it has no rows, it returns an empty vector instead of touching row 0, so a test that reaches the wrong page fails on a plain vector comparison rather than crashing. The recover step returns the `ManifestCheck` so each test keeps its own thresholds: more than 15 expected files for the sector test and more than 10 for the GPT test. The fixture header needs the manifest-check include for `CheckRecovered` and `ManifestCheck`.

In the sector test, `drives` is used before the search and again after Undelete Quick. It was reassigned with a comment about each step-2 path having its own page. Now only a row-count check comes before the search, so the later use can simply declare a fresh `ShowDrvList*`. The sector test also asserted that `recoverText` contains "All Done!". The shared step doesn't check that, and the GPT test never did. So the sector test loses that assertion unless I keep it separately, and it would need to run before the reset and Back.

The behaviour under test stays the same. Both tests still expect "NTFS 0", "FAT32 1" and "EXFAT 2" from the search, no missing manifest files after each recovery, and an unchanged image hash at the end. Running both tests again should show they still pass.